An edit box or editable combo box whose maximum length is 0, meaning no limit, still cuts long text short. Qt's line edit keeps only 32,767 characters by default and drops the rest silently. So a long grid cell opened in a text, combo-edit or edit-button editor and stored again loses its tail. It can be worse: if the limit was lowered and then set back to 0, the box keeps the old small limit. No limit should mean the whole text is kept, whether the program sets it or the user pastes it.

Today TComboBox::FillWidget passes FMaxLength to the line edit only when it is greater than 0. When the limit is 0, the line edit is left at whatever it already had. For a fresh widget that is Qt's default of 32,767. For a combo whose limit was 15 before its handle existed and was then cleared to 0, it stays at 15. Either way a "no limit" box truncates quietly. TEdit probably handles its length the same way, and that still needs a look.

I want one rule that turns a Delphi-style limit into a Qt length, with 0 mapping to the largest length Qt accepts. Every place that sets the limit on a line edit would go through it, so FillWidget always calls setMaxLength and never skips it. Skipping on 0 is the real cause: it makes the widget's current state decide the outcome instead of the property. Raising the limit only when the text is assigned would not help a paste, because Qt checks the limit while the user types or pastes. The SetMaxLength setter also has to push the new value to an existing handle, including the change back to 0. The TEdit setter and its handle creation need the same treatment.

The edge cases are a limit set before the handle exists and then cleared afterwards, text assigned through SetText, and text pasted from the clipboard. A paste goes through Qt's own length check, so it is a separate path from SetText. For the combo, the line edit inside the QComboBox is the widget that matters. The grid's text, combo-edit and edit-button editors build on these controls, so a 40,000-character cell should make the round trip whole.

The tests loop over a starting limit of 0 and of 15. Each creates the handle, clears the limit to 0, and then checks that a 40,000-character text keeps its full size. This is checked once after SetText and once after Ctrl+V with the text on the clipboard, for both TEdit and the editable TComboBox. A grid-level test should also open each of the three text editor kinds on a cell of that length, append a character, and store it. The stored cell should then be one character longer and end in "wx".